The relief-scene tests currently depend on a shared mutable up vector, `yvec`, which the fixture sets and normalises in place during setup. The renderer and the camera-matrix builder read that hidden global. I want the tests to pass the scene's up direction explicitly, so each test is self-contained and independent of ordering or leftover global state.

Right now the fixture's setup assigns {0.1, 0.5, 1.0} to `yvec` and calls `normalisoi` on it. `teeufotaso2` and `teematriisi2` then read that global implicitly. Both `draw` and `cornerray` rely on the setup having run first. `cornerray` is a free helper, so it only works because the fixture happened to set the global beforehand. Since the function signatures are changing to take the up vector as a parameter, the tests have to supply it.

In the fixture I'll hold a static inline const `up` built with `normalised`, so the value exists without any setup step. `draw` will forward it to `teeufotaso2`. `cornerray` is outside the fixture, so it computes the same normalised vector inline for `teematriisi2`. Both paths must use the identical literal, or the corner rays won't line up with the rendered image. The expected pixels and ray directions should stay exactly what they were with the global. I still need to check that `normalised` yields the same floats as `normalisoi`.